Writing a CAD script for a site should follow the same file-saving rules as the program's other saved files. A script must never be left half written: if saving fails partway, for example when the disk fills up, the previous file must stay as it was and the surveyor must see why. Cancelling, a read failure, or a site with no points must leave nothing behind. Today the script writer handles its own saving and reports failures separately, unlike the rest of the program.

EscribirScriptObra opens a QSaveFile on the target path and streams through EscritorScript. It cancels the write when the user aborts, when the point query fails, or when no points were written. At the end it calls escritor.Terminar(), which returns false if any write was refused. Only if that returns true does it call commit(). So failure is tracked in two places: the writer's own fallo_ flag and the save file. When Terminar reports the failure, commit is never reached, and the reason comes from errorString on a file that was neither committed nor cancelled.

The parameters-file code now goes through a shared helper, EscrituraSegura, with Abrir, Dispositivo, Cancelar, Confirmar and Error. I'll use it here too, so there is one way to write a file in place and one way to report why it failed. This also lets EscritorScript stop returning a result from Terminar. After a refused write it stops writing, and the device keeps the failure, so Confirmar is the single place that decides. That only holds if Confirmar refuses to replace the file when any earlier write failed, as QSaveFile's commit does. I still need to check that EscrituraSegura keeps that behaviour. Terminar becomes void, so its header comment and any other callers need updating.

Tests should cover these cases. A write that fails midway returns FalloEscritura with a non-empty detail and leaves any existing file byte-for-byte unchanged. Cancelling through ProgresoScript, a read error, and zero points each leave no new file. A normal run produces the complete script, ending with the footer and a final CR LF.